The catalogue only marks a link as sent. It never shows what aria2 is doing with the download afterwards. Users want the page to keep tracking each sent download's state. Polling must respect the user's choice to allow plain http with a secret, as sending already does, and not refuse it on its own.

Right now tellStatuses asks aria2 for the state of a list of GIDs in one system.multicall. It refuses, returning Failure::plainHttp with kPlainHttpDetail, whenever refusesPlainHttp(rpcAddress, secret, false) says so. That false is hard-coded. With a secret and a plain http address to another machine, the status request is refused even when the user has allowed that for sending, so state polling would fail where sending succeeds. I'll add a trailing plainHttpAllowed parameter and pass it into refusesPlainHttp in place of the literal. In the header it defaults to false, so existing callers that pass only a cancel and a timeout keep the stricter behaviour. I'll also document the refusal on StatusReport.

The GUI side now keeps each shown link's gid and sentTo and calls followDownloads after sending and after marking. Whatever polls there probably needs to pass the user's plain-http setting through here; I'll check where that setting lives. The empty-gids early return stays ahead of the check. Tests should pin down that plainHttp is still reported by default and that nothing is refused when plainHttpAllowed is true.